Several shell tests simulate a user clicking the Delay tile in the grid, and each test carries its own copy of the steps: clear the selection, find the cell, toggle it, pump messages, settle requests. Those copies have to be kept in step by hand. Every test should take this path the same way, so that a change to how a click works needs fixing in one place only.

In this fixture's setup the click on the Delay tile is spelled out inline. It calls grid().selectEffect(0), loops over numGridCells looking for the cell whose getIndex() matches delay, asserts the cell exists, and calls setToggleState with sendNotification. Then it calls dispatchPendingMessages and settleRequests. Other fixtures repeat the same steps, and one has its own findCell helper. I am moving the lookup and the click into the shared test base as findGridCell and clickGridTile. Each setup then becomes a single call.

One catch: clickGridTile uses ASSERT_NE inside a void helper. A failed assertion there only returns from the helper, not from the test. So right after the call I check ASSERT_FALSE(HasFatalFailure()) before asserting that getCurrentEffectId() equals delay. With the helper in the base, this file no longer needs to include Zr4BlockComponent.h. The existing assertion on the current effect id still checks that the click took.